The node state structure lists words 291 through 298 only as a reserved block. Code that reads the module-loaded and camera-UART words, the linked grab node, the Orlo selection and the local-grab and host-grab-path words has to reach them by hard-coded word numbers such as 293 − 25. Those fields should be named members at their fixed word positions, so that users address them by name and offsets cannot drift.

Right now _NODE_ST holds reserved291[8] between modulePresent (word 290) and primaryWindow (word 299). The module-wiring header has a comment that names words 293 and 294, and it builds kNodeInfoLinkedNode and kNodeInfoOrloSelect by subtracting 25 from literal word numbers. kNodeInfoDeviceType is built from 27 in the same way. That works only while the nodeInfo base really sits at word 25. Nothing ties the literals to the structure, so a layout change would silently misaddress them. I'm naming words 291 to 296 as moduleLoaded, uartArea, linkedGrabNode, orloSelect, localGrab and hostGrabFirstPath. I'm shrinking the reserve to reserved297[2], which keeps primaryWindow at 299. I'm registering each new member with HLC_STATE_WORD, like its neighbours. That macro probably checks the offset against the stated word number, so a miscount fails the build instead of shifting later fields.

This lets the other header derive its constants from offsetof differences with nodeInfo, and product for the device type, divided by 4. That needs nodeopen.h and <cstddef> there. I prefer this to keeping the literals and only adding comments, because the compiler then owns the arithmetic. A test should pin down that the three constants still equal 2, 268 and 269. It should also check that primaryWindow, counters2 and savedHeaders keep words 299, 300 and 424, and that the structure's total size is unchanged.